The "cut to fit" note on a tool result is wrong in two ways today. It says the result's texts were cut whenever any answer the tool read had a text shortened on arrival, even when that text never reaches the result. It also treats any text that happens to end with a left-out note as already cut, and adds that count into its own.

The note should say texts were cut only when the written result actually shows one. A cut should only fold in counts from texts the service really shortened itself. This matters because users rely on the note to know what they are not seeing.

Right now the server passes `clipped.cut()` into `CutNotes::heard_received`, which sets `texts_` as soon as any arriving text was shortened. The result's own cut also decides a text was cut before just by looking at how it ends. A `trailing_note` parse looks for "… (" and " more bytes)" and adds that count. So a tool that reads a clipped text and drops it still gets a note about cut texts. A text that only looks like a cut one, for example a user's own string, gets its "left out" count inflated.

I want one record of the texts cut during the call, each with what it lost. The answer clipper already holds `CutTexts`, and `ClippedAnswers::current()` exposes it. `cut::fit` takes that record instead of guessing from text endings, and adds its own cuts to it. `json` asks `cut::shows_cut` whether the value about to be written contains a known cut text. If it does, it calls a new `heard_clipped_shown`. When `fit` itself cut texts, `heard` already covers that, so the extra check is skipped. `heard_received` keeps only the lists count.

Outside a clipped call the record is null and `fit` keeps a record of its own. Tests should pin down several things:
- a recorded text is known again after escapes are decoded, and in any chunking;
- a lookalike text with another count is not known;
- a cut text the tool left out of its result produces no texts note.